In the bubble bonus round, coins go into the profile the moment a target bubble is tapped or the coin bonus arrives. The best score is kept at the round's end, and the waypoint is passed only on quitting. A round closed partway through can therefore keep coins without its score or waypoint. Coins should be paid only when the round ends, and the whole settlement should be saved together. An unfinished round should pay nothing and be replayable.

Right now `handleTappedBubble` calls `record->addCoins` on every target, and `onCoinsArrived` adds `tuning.bonusCoins` directly. `endRound` calls `keepBonusScore` and never saves, which probably leaves the save to some later point. `quitToLevelSelect` passes waypoint 0 and saves. These are separate writes, so the profile on disk can hold coins from a round whose score or waypoint was never recorded.

I'll keep a `heldCoins` counter on the state, reset it where the other round counters reset, and feed both coin sources into it through `holdCoins`. At the end, one `settleRound` adds the held coins, using `std::exchange` so they can't be paid twice. It also keeps the score, passes the waypoint and saves. `endRound` calls it before the result screen, and so does the quit path. `showCoins` has to show the record's coins plus `heldCoins` so the plate still counts up during play. Tests should check that the profile's coins don't change mid-round and are paid exactly once at the end, even if the round ends and is then quit. They should also check that a round closed before it ends pays nothing.